The ledger's main window has toolbar buttons and menu items for adding, editing and deleting entries, but none of them do anything. Double-clicking a row in the entries grid does nothing either, and there is no keyboard way to edit or delete the selected row. Until these controls work, users cannot change the ledger from the main window at all. Each control should open the matching entry action: new entries, edit the current entry, or delete it. An error in any of these actions should be reported the same way as in the window's other handlers.

Right now the TForm1 constructor connects the sort radio groups, the two combo boxes, DateBox and FuncBox, each through guarded so that an exception becomes a reported error instead of a crash. ToolButton1, ToolButton2, ToolButton3, the menu actions N1, N2 and D1, and DBGrid1 have no connections at all. That is the whole problem: the widgets exist in the form, but no code is attached to them.

I don't want the entry logic inside TForm1. I'll put the new, edit and delete work in an EntryCommands unit that takes the form and builds its own entry dialog each time. Startup will also create a Form2 instance like the other windows, but it is never shown, so each command stays self-contained and doesn't rely on shared dialog state. TForm1 gets three thin handlers, ToolButton1Click for new, ToolButton2Click for delete and ToolButton3Click for edit. The names follow the existing ComboBox2Change and DateBoxClick pattern and are declared public next to the others. Every trigger goes through guarded. The toolbar button and its menu action share one handler, and a double-click on DBGrid1 also goes to edit. For the grid's keyboard shortcuts I'm asking EntryCommands::installGridKeys to take the delete and edit callbacks, so the key handling lives beside the commands and not in this constructor.

While I'm in the constructor I'm also dropping the loop that forced black Text and WindowText palette colours onto ComboBox1, ComboBox2 and DateBox. I still need to check that those boxes render readable text on the side panel after this. If they don't, the colour fix has to go somewhere else, not back in here.

Edge cases mostly sit inside the commands. Edit and delete with no current row in the grid, or on an empty month, still need a check in EntryCommands. The same goes for whether the grid and chart refresh after a change. A test should fire each of ToolButton1, N1, ToolButton2, D1, ToolButton3, N2 and a DBGrid1 double-click, and confirm that each reaches the right command. It should also confirm that a throwing command is caught by guarded rather than escaping the event loop.